Typing a folder name such as "12/2001" is refused today, because a forward slash is treated like any other illegal character. Users naturally write dates this way, so a slash should be turned into an underscore and the name accepted. The other characters stay illegal, and so do names that end in a dot. Separately, the volume root of a network folder is wrong when the path ends in a backslash, which is the form the folder-changed notification uses. The root should be the server share, and malformed inputs should give an empty root.

Right now the folder-name check rejects "a/b" along with backslash, colon, asterisk, question mark, quotes, angle brackets, pipe and tab. I want a forward slash mapped to an underscore, applied after trimming: " 12/2001/ " becomes "12_2001_" and "/" becomes "_". Mapping it before the other checks would still not let "a/." through, because "a_." keeps the trailing dot that the trailing-dot rule rejects. So the trailing-dot rule, and the rejection of "." and "..", can judge the mapped name, as long as they still reject "a/.". Any other illegal character alongside a slash, as in "a/b:c", must still fail. Backslash stays illegal because it is the real path separator.

For VolumeRootOf, paths that end in a backslash probably fall into the drive-letter branch. That branch builds a root from the first character, so "\\server\share\pics\" yields something like "\:\" instead of the share. I'll parse the UNC form before any drive-letter logic. The server and share segments must both be present and non-empty, and a trailing separator must be tolerated. Bare "\\server", "\" and the empty string should return empty. Tests should pin the trailing-backslash UNC and drive cases, the degenerate inputs, and the new slash-mapping and still-rejected name cases.